The hostile-names GUI test waits for things to happen (a file appearing in a listing, a launched program writing its record, a drop copying a file) but ignores whether each wait actually succeeded. When one times out, the test goes on and fails later with a confusing, unrelated message. The timeout itself should be reported as the failure, with a message saying what never happened.

The helper that selects an entry calls QTest::qWaitFor with a five-second limit and drops its return value. It then checks found with ASSERT_GE. That check does catch the case where the entry never shows up, but only indirectly: it infers the timeout from the side effect. The recorded() helper waits ten seconds for the record file and then reads it whatever the outcome. The drag-and-drop step waits for namesIn(dst) to reach two entries and then goes straight on to expectArrived. In the last two cases a timeout only shows up later as an empty byte array or a missing name, which points the reader the wrong way.

The plan is to wrap each qWaitFor in an assertion on its boolean result and attach the context message there. In the selection helper I use ASSERT_TRUE and keep "not listed: " plus shown(name), which makes the separate ASSERT_GE redundant. It is fatal because selectItem(found) with -1 would be meaningless. In recorded() I use EXPECT_TRUE with "the program did not start", because the function returns a QByteArray and ASSERT_* cannot be used in a non-void function. The drop gets EXPECT_TRUE with "nothing dropped", so the check of the name's bytes that follows still runs and reports as well. To confirm the messages fire, one can point the launcher at a program that does nothing, or stop the drop from copying, and check that the new text appears.